The report box's scroll-bar behaviour and its on-screen character placement are computed separately inside each toolkit's view. The Qt view works out the bar's range and page step itself and maps slider actions to row moves. The Windows view repeats the same row and page mapping. Neither piece is covered by the box's tests. I want this arithmetic to live once in the shared, toolkit-free box, so both front ends agree. It should be tested there: what an arrow or track click scrolls, the bar's last position and page size, and where a character is drawn.

Today the Qt CReportView handles the scroll bar directly. UpdateScrollRange sets the range from m_box.ValueOf(m_box.LastTop().unit.start). It derives the page step from the report's length divided by 40 and by VisibleRows, then multiplies back by the rows. OnScrollAction switches on the QAbstractSlider actions and calls ScrollRows with 1, -1 or ±PageRows. The Windows view's OnScroll does the same mapping for SB_LINEUP and the other codes. CharacterRect builds its rectangle from m_box.PlaceOf. All of this can be reasoned about without a widget, but it sits in widget code where the existing CReportBox tests cannot reach it.

So I move it into CReportBox. A Step enum with RowUp, RowDown, PageUp and PageDown gets a Scroll method that dispatches to ScrollRows, using PageRows for pages. LastValue wraps ValueOf(LastTop().unit.start). PageValue keeps the length-only estimate, so the bar's page step costs no layout. PlaceOfCharacter returns a small struct: the screen row, or -1 with zero edges when off screen, plus the left and right x of the character. The right edge is measured at NextCharacter, so a CR LF spans its whole place. I could have exposed only PlaceOf and ScreenRowOf and left each view to combine them. But then the off-screen rule and the right-edge rule would be written twice, and they would still not be tested.

The views then shrink. Qt's UpdateScrollRange just sets the range to LastValue and the page step to PageValue. OnScrollAction uses a small table from Qt actions to Steps. A slider drag matches no entry, so it is left to OnScrollValue as before. The Windows OnScroll calls Scroll. While I am in the Qt view, I also move the accessibility factory install and the selection and caret events into CReportAccessible, with a shared TextPosition helper for the int-clamped text index. That keeps QAccessible out of the view.

The tests pin the edges. A row down from the top lands inside the first line's wrap. A row up from the very top stays put. A page moves a screenful less one. A page up from a later line's start lands on a wrapped row of an earlier line. A page down near the end stops at the last page's top rather than going past it.

For the bar values, a report that fits gives a last value of 0 and a page of 10, one for each of its rows. A report of a hundred 38-byte lines with CR LF shows the page as a screen's share. Going from four rows to three shows the page value rounding down to whole rows. For character places, I check a character on the top row, one on a wrapped row, a CR LF two columns wide, and characters below and above the screen returning -1. After scrolling, a character on the new top row must report row 0.